RTF documents we write currently open in bold 9 pt, so saved articles look like cramped headings in any RTF reader. The article text should instead come out in the regular face at 12 pt, in the article font, with no bold or italic left on. Readable saved files matter to users who open them in other editors.

Today the control words between the font table and the first text select font 0, 9 pt (fs18) and bold. The test documentCarriesTheArticleFont checks that f0, fs18 and b are present, that plain comes before b, and that no b0 appears anywhere. That encodes the old bold 9 pt opening. I want the writer to reset with plain and then choose f0 at 12 pt (fs24) in the regular face, without turning bold on and off again. RTF font sizes are given in half-points, so 12 pt is fs24.

The test keeps the same method. It takes the span from the end of the font table to the first occurrence of "Title" and collects the control words in it. It should then require that plain, f0 and fs24 are present and that neither b nor i appears there. I am dropping the whole-document check against b0, because text emphasis later in the document may legitimately use it. The writer itself still needs a look so that its setup emits fs24 and no b before the text.